The TCP address and settings-line tests are hard to read and leave gaps. Their names ("GoodAndBadAddresses", "SettingsLineForms", "AttemptsAndMessages") say nothing about the behaviour they check. Good and malformed addresses share one table, so the read-back check has to be switched on and off per case. How line 1 of the settings file yields a serial port number is barely pinned down: one serial line has its number checked, and the odd forms have none. I want tests whose names state the rule and whose cases fix how every kind of line 1 is read.

Today `GoodAndBadAddresses` keeps one table of `std::optional<TcpAddress>` results. Each row is checked against `ParseTcpAddress`, and the round trip through `TcpAddressText` runs only when the expected value is present. That guard hides the point that every good address must read back unchanged. Splitting the cases fixes this. Good inputs go in a table of text to `TcpAddress`, and each one is checked both directly and after `TcpAddressText`. Malformed inputs go in a plain list of strings, each expected to give `std::nullopt`. The set of inputs stays the same, including the tab-padded host, the bracketed IPv6 form, and the out-of-range ports 0 and 65536. I keep the note that "::1:8001" is ambiguous without brackets, placed beside the refused list.

The line-1 test is the weaker one. It loops over serial lines asserting only that `IsTcpSettingsLine` is false, and it checks `SettingsPortNumber` for "01,9600,N,8,1" alone. The rule I want fixed is that line 1 names a serial port by its first two characters. It names a TCP link only after a "tcp:" prefix, which may be in either case. One table of line, expected port and TCP flag states this best, so I need `<tuple>`. The serial rows cover the edge cases:
- "03,19200,n,8,1" gives 3.
- "7,9600,N,8,1" gives 7, so a one-digit number followed by a comma still reads.
- "123,9600" gives 12, so only two characters count.
- "x1,9600,N,8,1" gives 0, as do the empty line and "tc".
- "9600,tcp:x:1" gives 96 and is not TCP, because "tcp:" only counts at the start.

"TCP:localhost:8001" is the TCP row. Its port value is marked -1 and never compared. The assertion `tcp || SettingsPortNumber(line) == port` makes that explicit rather than defining a port number for TCP lines.

These values are what I expect `SettingsPortNumber` to return. Before relying on them I still need to check its implementation. In particular, I need to see how a comma in the second position and non-digit characters are handled, so the table records real behaviour and not wishes. The same goes for `SettingsLineSettings("01,")` returning an empty string: a line with a port and nothing after the comma should give empty settings. That is worth one assertion here.

The `TcpSettingsAddress` and `TcpSettingsLine` checks stay as they are. They pin the "tcp:[::1]:8001" form, the refusal of "tcp:localhost", and the bracketing of IPv6 hosts when writing.

The `TcpPortLabelText` assertion does not belong in a test about parsing line 1. It is about what the window shows, so I drop it here. I still need to look at whether the label text is covered elsewhere, probably in the station tests, so it does not go untested.

Last, `AttemptsAndMessages` gets a name that states its rule: attempts stay at least 3 s apart, and each outage is reported once. Its body is unchanged. The other two tests get names that say what holds, so a failure reads as a broken rule rather than a broken table.